The graph view's display mode is stored as a bare small integer, where 0 means nothing shown, 1 means graph and 2 means list. Callers and tests compare and assign these raw numbers everywhere, so a wrong value compiles silently and the meaning is lost at each use. The mode should be a named, type-checked value. Behaviour should not change: reading a record file still switches an empty view to the graph and leaves a list as a list.

Today RecordingView::displayMode is a uint8_t whose meaning sits only in a comment. ReadRecordBytes and the logger link both test it against 0 and set it to 1. CTevView::SetDisplayMode takes a uint8_t, and Redraw and paintEvent compare against 0 and 1. The print command picks 2 or 1. Nothing stops someone from passing 3 or mixing the mode up with one of the neighbouring uint8_t flags. I want a scoped enum with uint8_t as its underlying type and the values Nothing = 0, Graph = 1 and List = 2. Keeping the same numbers means a static_cast keeps the meaning where tests still build the mode from an int. I prefer an enum class to named constants on the uint8_t, because only the enum class makes the compiler reject stray integers.

Every comparison and assignment has to move over, including paintedMode_ in CTevView, SetDisplayMode's signature, the print command and the logger link. Tests that take an int mode need a static_cast. In this record-file test, the golden-file read must still turn Nothing into Graph and must leave List unchanged. The assertions should spell those values out by name, which also needs DisplayMode to be printable or comparable in EXPECT_EQ.